With cached updates on and auto-refresh enabled, a dataset that has posted changes not yet applied can lose them. When the refresh timer fires on a table with no timestamp field, it does a full refresh and the pending edits vanish. The timer should leave such a dataset alone until the changes are applied, so that ApplyUpdates still writes what the user entered.

Right now AutoRefreshTick returns early only when the dataset is inactive or not in dsBrowse. That check protects a record in the middle of an edit. But in cached mode, a Post puts the dataset back in dsBrowse while the change still sits in the cache. With a timestamp field the tick calls RefreshQuick(true). Without one it calls Refresh(), which rereads the rows from the server and throws the cache away. I'm leaving the RefreshQuick path as it is. It is probably meant to merge rows rather than reload them, though that still needs a look. The fix goes on the full-refresh branch: refresh only when CachedUpdates() is off or UpdatesPending() is false. Otherwise skip this tick. A later tick, after ApplyUpdates and CommitUpdates, refreshes as usual. That is simpler and safer than trying to carry pending changes across a full reload. I'll add a comment saying why the tick waits.

For the test I'll extend the existing timer test. I reopen the query with cached updates, edit lv to 8 and post. Then I change the row underneath to 3 and advance the loop by 10000. The test checks that UpdatesPending() is still true and the field still reads 8. Finally it applies and commits and expects 8 in the table. The test name should cover the cached case too.